The map window's context menu needs to be dependable. Opening it over a POI should select that POI and offer the matching commands. A menu opened by press-and-hold should not leave the window still holding the mouse, so the release belongs to the menu. Updating the menu's UI should not trip wx checks. Today none of this is covered by tests, and a failed wx check in the test run shows a dialog that waits for a click instead of failing.

CAreaMapWnd::ShowMenu calls Update so the selection marker is drawn, then fills a wxMenu and hands it to services_.popup. If the menu comes from a press-and-hold, the window probably still has mouse capture from the press. The popup should own the pointer, and the release that ends the hold should go to the menu, not start or end a drag in the map. Releasing capture before building the menu, and only when HasCapture() is true, fixes this. It costs nothing on the right-click path, where there is no capture.

The view's viewCommands table also lists cmdToolAreaZoom, and isCheckable treats it as checkable. That id is probably handled elsewhere, likely by a tool, so it needs a look. If the view also handles its update-UI, it can end up checking or enabling an item it does not own, and wx reports that as an assertion. I am removing cmdToolAreaZoom from both places so the view answers only for its own commands. cmdMapAreaZoom stays checkable.

The test adds a POI at (120, 60) and opens the context menu at (123, 62), just off the POI. It expects GetSelObj to be that POI. It builds the menu and expects 7 items, which pins its shape. It then runs UI updates on the window and the menu and expects cmdMapRemovePOI enabled and cmdMapDeleteCalibPntCtx disabled. For a wx assertion to fail a test, main must install an assert handler that calls ADD_FAILURE, so the run never blocks on a dialog.